The conversion of a quadratic or cubic path segment into cubic control points, and the evaluation of that cubic at a parameter, are written out twice: once in the polyline builder and once in the outline box computation. Both places should share one definition so the two stay consistent and are easier to maintain.

Today `polylines` and `outlineBox` each take the current point and a CurveTo or QuadCurveTo element. Each works out p0, c1, c2 and p3, raising a quadratic to a cubic with the 2/3 rule, and each expands the Bernstein polynomial inline. `polylines` samples at k/steps, with steps taken from `curveSteps`. `outlineBox` samples 33 points, k/32 for k from 0 to 32. If the two copies drift apart, flattening and box bounds disagree. I want to declare in the clip header a small cubic value type with a point-at-t method, plus a function that builds it from a start point and an element, so both callers share one implementation. I'm not putting the sampling itself into the helper, because the two callers sample differently.

The helper assumes the element is a curve and says so, since it indexes the points directly. A test should check that the flattened points and the outline boxes stay the same for quadratic and cubic segments. It should also check that a quadratic's endpoints come out exactly at p0 and p3.